The grid paints a plain cell of one line of text itself, which is fast. When the text is wider than its column, it falls back to the style, so wide columns of long names lose the fast path exactly where rows are densest. Such a cell should be painted by the grid as well, with the same elision mark on the same side as the style's, pixel for pixel. That should hold for right, left and middle elision, and for a wrapping cell of one line's height, which shows the first line with a mark when more follows.

Today `PaintPlainCell` shapes the text once through `ShapeLine` and gives up whenever the shaped width exceeds the text rect. The shape cache in this file keys on text and a font index from `FontIndex`, and it clears itself at `kKeptShapes`. I want a companion that returns the shortened text's shape. It should shorten exactly as the item view's style does: `QFontMetrics::elidedText` with the given mode and width and no flags. The result goes through `ShapeLine`, so the glyphs come from the same kept shapes. I cache only the shortened string, per thread, keyed on text, font index, width and mode, and clear it at the same limit. Caching the string rather than the shape avoids a second copy of glyph runs, and repeated scrolling skips re-eliding. The hash mixes font, width and mode into the seed of `qHash` on the text. The wrapped flag is folded into the mode as a high bit, so it needs no extra field.

Wrapping needs care. The style lays out a wrapped text in a cell of one line's height and shows only its first line. So I lay the text out with `QTextLayout`, word wrap, left-to-right, at the width. If a second line exists, I take the first line's substring. When that line fits, I drop a trailing line separator and append U+2026 to mark the cut. Then I elide it as usual, which handles a first line that is itself too wide. The caller keeps the harder cases with the style: right-to-left cells, `ElideNone`, wrapped text in taller or non-centred cells, and text containing U+009C, which the font metrics treat as a variant separator. The declaration in the header documents the new function.

Tests should compare images from our paint with the style's for several cases. These are right elision at the right while selected and focused, bold text on a background, left and middle elision, and `ElideNone` left to the style. The rows should be one line high.